A control procedure can be called with a window that does not carry that control's state. This happens, for example, when a program registers its own class with a control's procedure. Today the window's state pointer is cast blindly, so one class's data can be read as another class's. Each control procedure, the date-time picker included, should act only on windows that actually hold its own state and leave every other window to default handling.

Right now `Window::control` is a `void*` with a separate `freeControl` deleter. `StateOf<T>` uses `static_cast` on it. `CreateDateTime` allocates a `DateState`, hands it to `AttachState`, and `DateTimeProc` is registered directly with `RegisterSystemClass`. Nothing ties the state to the class that made it. If a window made by another factory reaches `DateTimeProc`, the cast reinterprets foreign memory. I am giving every state struct a common polymorphic base, `ControlState`, owned through a `unique_ptr`. That lets `StateOf` use `dynamic_cast` and return null for a mismatch. `AttachState<T>(w)` now constructs the state itself and returns it. I am also wrapping each procedure in `OnOwnState<State, Proc>`. It passes windows without matching state to `DefWindowProcW`, or returns 0 when the handle resolves to no window.

I prefer the wrapper at registration to adding a null check at the top of every procedure, because no control can then forget the check. For this file, `DateState` derives from the base, `CreateDateTime` takes the returned pointer, and registration goes through `RegisterControlClass`. The other controls get the same edits, and whatever frees the window presumably needs a look now that `freeControl` is gone. A test should register a custom class with the date-time procedure and send it date-time messages. It should confirm they fall through to default handling without touching state.